When the first page of a paged list gets no reply, the table just stays blank. The user never learns that the load failed and has no obvious way to retry. The list should show the failure text and load page 1 again when the table is shown again or its tab is selected again. Screens that already show a "no data" notice should keep doing so.

Today this controller connects `firstPageLoaded` to a lambda that calls `showNoData(m_list->rowCount() == 0)`. The order center and task controllers wire up their own `m_noData` in much the same way. So each screen owns the empty-state logic, and it runs only when a page actually arrives. A failed page-1 request never emits anything useful, so nothing appears. I could add a failure branch in every controller, but the retry-on-show and tab-reselection behaviour belongs with the request. I am moving the notice into `PagedListBase`: a controller hands over its notice with `setEmptyNotice`, before `attach`, and the list shows it for both cases, no rows and failure. A list without a notice gets its own notice, used only for failures.

Here the whole lambda goes away. In the task controller only the `setShown` call goes, because that controller still posts `taskChangeNum` from `firstPageLoaded`. I still need to check whether `showNoData` does anything besides `setShown`. A test should pin these down: an empty first page shows the notice, a failed page 1 shows the failure text, and re-showing the table or reselecting its tab requests page 1 again.